When a device registration is refused with 403, the device manager reads the response body inline: it parses the JSON, picks out "detail", and decides whether it is the device list at the limit, a message for the user, or nothing useful. Because that logic is tangled with the manager's state setters and logging, it cannot be checked without driving a whole registration. I want the body's interpretation to sit with the other device response types and be testable on its own, while the manager keeps the same sheet, counts, error message and log lines.

Today `handleLimitRefusal` parses the body with `QJsonDocument` and returns early if it is not an object. If "detail" is an object containing "devices", it decodes a `DeviceListResponse`, catching `std::exception` and logging "Registration failed". On success it fills the device list, max and active counts and shows the limit sheet. If "detail" is a string, it logs the string and sets it as the error message. Anything else does nothing. The decision about what the body means is mixed in with the side effects.

I want a small value type next to `DeviceListResponse` in the device model. It will have a kind (Limit, Message, Undecodable, Nothing), the decoded list, and a text, plus a static `parse(body)` that holds the JSON logic as it is now. The manager then switches on the kind and keeps its existing setters and log texts, so behaviour stays the same. The JSON includes move out of the manager into the model source. I still need to confirm nothing else in the manager relies on them, and whether `errorDescription` is still used there.

The catch narrows to `DecodeError` and uses its `description()`. I need to check that `DeviceListResponse::decode` and `JsonReader` only throw that type. Otherwise some failure that used to be logged would now escape. A test should cover each kind:
- a non-JSON body and a JSON array give Nothing;
- a "detail" object without "devices", or a numeric detail, gives Nothing;
- a string detail gives Message with that text;
- a well-formed device list gives Limit with its devices, deviceLimit and activeCount;
- a "devices" entry of the wrong shape gives Undecodable with a non-empty reason.